Scene objects today carry their own drawing state: shader programs, specular factor, textured and initialised flags, plus an upload step that needs GL programs at construction. Simulation-side code such as doors, triggers, spheres and the physics setup therefore lives among rendering concerns and cannot be built or tested without shaders. Drawing state should be owned by the render side and kept apart from simulation objects. The GL test fixture for boxes and transparent objects needs to keep working once that separation exists.

The fixture currently builds a LoggingCube by handing it logic->phongProgram and logic->shadowProgram, then calls box->init() so the cube uploads itself. Level teardown goes through removeLevel(world(), logic->simulation()). See-through boxes are pushed onto world().transparentObjects. All three assume the world and its objects know about rendering. With drawing state moving into a DrawNode, found through drawNodeOf(*object), and the simulation headers moving from world/ to sim/, each of these spots has to change.

For makeBox I construct the cube with only the draw log. After createDefaultMesh and setting the opacity, I fetch its draw node, set objectProgram and objectShadowProgram there, give it the mesh with setMesh, and record upload() in isDressed. I could go through RenderLogic::dressForDrawing instead, but that path picks programs by texture and sphere type, and a test box should stay plain phong. Filling the node directly keeps the box explicit and lets tests swap the program afterwards, as the shadow-cube test does. Teardown now calls removeLevel(world(), *logic), probably because taking a level down also means dropping its draw nodes. The transparent list moves to logic->transparentObjects, since sorting see-through geometry is a render matter. PhysicsSetup is now included from sim/.

Tests should confirm that a box made this way still draws with the phong program and shadow program, that swapping objectProgram on its node changes which shadow cube gets bound, that specFactor still reaches the shader, and that boxes with opacity below 1.0f still end up in the transparent pass.